The settings dialog has a border colour swatch, but the overlay never draws any border around avatars, so the colour does nothing. Users want a visible outline around tiles of members who are not speaking, in that colour, with an adjustable opacity. The default must keep today's look, meaning no outline. The outline should not appear on a speaking tile, where the speaking ring already marks it. Tests should also cover the existing show-avatars switch.

Today the drawing code reads g_config directly, for example the speaking colour, the inactive opacity, the label font size and the badge colours. Nothing reads border_color, so the setting is dead. I want drawing to work from a per-frame copy of the config kept on the renderer, so that a frame is drawn from one consistent set of values. That means the test fixture's Frame helper has to copy g_config into GetRenderer().settings before BeginFrame. Otherwise the tests, which change g_config between frames, would draw with stale values. The outline needs its own opacity, defaulting to 0, so existing users see no change. It should be clamped to the 0 to 1 range when the config is loaded. It is drawn only when the member is not speaking and the opacity is above zero, and it outlines the avatar's edge.

The test needs to pin down three things. With a blue border colour and opacity 0, no blue pixels appear near the tile edge. At full opacity, the silent tile shows many blue pixels. Once the member speaks, the blue is gone again. I use a member with no avatar so the placeholder disc is drawn and no image download is involved. The same test also checks show_avatars set to false: nothing is drawn in the tile area, but the name is still drawn beside it. That covers the outline and the names-only mode.